When a record in a VEXLORN input file does not convert, or a value read from it is out of range, the message is too vague to act on. A field that fails names only the channel and the line. A bad value found in the rewritten transit line file points at the scratch copy rather than at the user's own line file. Users need to see which field, which columns, and which line of their real input is at fault.

Today `fields` sets up a `rec::Origin` on the channel and calls `read_internal`. A failure then reports the channel and the line, but not which field broke or where on the line it sits. The record layer is gaining the columns of a failed field and the index of the variable being filled. To turn that index into a readable name, `fields` needs the names of the variables in order. So I am giving it a `std::span<const std::string_view>` of names, and every caller has to pass one, as the node reader does with its node, x and y fields. The faults have a second gap. `input_fault` only knows "LINE n" in a text file. A value from a binary file has no line, so I am adding `record_fault`, which names the record number instead, and it and the line case of `input_fault` go through one message template.

The line file is the awkward case. Groups are read from dummy.lin, the rewritten copy, so its line numbers mean nothing to the user. I am keeping `dummy_from` on `Run`, a vector that maps each dummy.lin record back to the transit line file line it came from. The vector gives the two records of the end-of-group text two entries. The final end record gets the last line read. The rewrite also spells "N=" as "NODES=", so the mapping has to carry that spelling back, or a message would quote a key the user never wrote. Tests should pin down that a bad field names its columns and its variable. They should check that a fault in a later group reports the original line, not the dummy.lin one. A binary-file fault should say RECORD with the right number.